The error-factory header and its implementation file break the project's formatting rules. The `ListIndexOutOfRange` declaration runs past the line-length limit, and several one-line function bodies are crammed onto a single line. Both files should be brought into line with the house formatting style so diffs and reviews stay clean. Behaviour must not change.

In the header, the `ListIndexOutOfRange(long long index)` declaration sits on one line together with its trailing Japanese comment describing the message. It is noticeably longer than its neighbours, probably beyond the column limit the formatter enforces. I'll break it after the opening parenthesis and put the parameter on a continuation line with the comment kept at its end. That keeps the documented message text next to the parameter. The neighbouring declarations for `FileNotFound`, `AccessDenied` and `IoError` stay as they are.

The implementation file needs the same treatment. The `ListIndexOutOfRange` return statement gets wrapped, and the single-line bodies of `FileNotFound`, `AccessDenied`, `IoError`, `DivisionByZero`, `InvalidOperation` and `SameFile` get expanded into braces on their own lines. This is purely cosmetic: the message strings and signatures are untouched, so no test changes. The existing tests that check message text should simply keep passing.